The `vxr info` command has no test that pins down how it reports a PNG. A PNG should get the same two-part report as other formats: a "stored" section with the PNG header facts (size, bit depth, colour type and its name, interlacing, palette entries, transparency) and a "loaded" section with the DIB it becomes once loaded, followed by the colour count. I also want the awkward case covered: an interlaced image one row high, where some passes of the interlacing hold no row.

The existing `info` test checks a file as stored and as held after loading, and it ends by matching the report text exactly, from the palette size through to the colour count. I want the same guarantee for PNG. An interlaced image only one row high is a good probe. Adam7 splits the image into passes, and with a single row some of those passes have no rows at all. A decoder that assumes every pass has rows could fail or produce the wrong pixels, and the test should catch that.

To build the input I use `convert` inside a `TempFolder`. I put five 1×1 swatches side by side with `+append` and force `-type Palette -interlace PNG`. The expected result is a 5×1 indexed image with a 4-bit depth, five palette entries and no transparency. The loaded DIB should be bottom-up, 4 bits per pixel and BI_RGB, with five palette entries. Five 4-bit pixels take 20 bits, which pads out to a 4-byte row, so pixel data comes to 4 bytes. The colour count is 5. If the bit depth `convert` picks ever turns out to be wrong, the stored section will show it.

The check confirms the output starts with the filename line and "kind: PNG". Then it compares everything from "  stored:" onward exactly, so other header lines can vary without breaking the test. The run needs `RunCommand`, so the file has to include the support header that provides it, which is probably `support/Peers.h`. I still need to confirm that the PNG loader and the info formatter produce exactly these field names.